Message filter fields accept ranges such as "5-20", but what happens at the edges is undefined. A range with no low bound, such as "-20", should mean "up to 20". Bounds that cannot be read, and candidates that cannot be read, should match nothing. They should not quietly match as if they were zero.

Range matching goes through TokenListMatches, which checks a candidate against each token from a given index. A token is either exact text or a low-high range. I suspect the bounds and the candidate are converted leniently, with unreadable text turning into 0. If so, "zz-20" would act like 0-20 and accept 16, and a candidate such as "x" could pass as 0. I still need to check the conversion path and how "5-" is handled today. The rule I want is this. An empty low bound is deliberately open, so "-20" covers 0 up to 20. An empty high bound, as in "5-", is treated as unreadable rather than open. The same goes for a non-numeric bound on either side, as in "zz-20" or "5-zz", which then matches nothing.

The test should cover several things. "-20" accepts 16 and 0 and rejects 21 and "x" in the decimal mode, where the last argument is false. Each of "zz-20", "5-zz" and "5-" rejects 16. FilterMessage, given the fields "", "-20" and "2", still accepts the local group 16 message. That last check confirms the open low bound holds up through the real filter and not just the helper.